Appending a section to a config file writes through a symbolic link that sits at the file's name, so the link's target changes instead of the named file. The section appender should refuse a link at the name, whatever it points at, and leave both the link and its target untouched. This is the same rule the line appender and touch follow.

TLIBCFileAddSection opens the file with qvx::conf::OpenPlainFile using O_RDWR | O_APPEND. When that reports Absent, it retries with O_CREAT | O_EXCL and loops if another writer made the file meanwhile (EEXIST). The plain open follows a link at the name, so an existing link's target gets the appended section. A dangling link is an odd case: the exclusive create refuses it with EEXIST, and the retry follows it to nothing again. That probably goes round the loop without ever reporting a failure. Adding O_NOFOLLOW to the open should make a link at the name fail, which I expect OpenPlainFile reports as Failed.

I'll put the flags in one constant, kFlags, so both opens in the loop carry O_NOFOLLOW and cannot drift apart. I'll also extend the comment to say the file is written in place and never through a link. TLIBCFileAddLine's append path needs the same flag. A test should plant a link at kFile pointing to an existing target and run both appenders. Each call should return -1 with error 0x0900. The target should keep its old content, and lstat should still show a link at the name.